When I check an employee import file, a bad row only shows "ERROR" in its status column. Nothing tells me which field failed, so I have to go through the row cell by cell and guess whether it was the date, the wage grade or the branch ID. I want each error row to say why it failed: when I hover over any cell of that row, and in a line under the grid while that row is selected. The status column should still just say ERROR. After a clean file is checked, no old reasons should remain.

Today BTN_CheckClick runs CheckImportFile and may clear the grid, then hands check.rows to showRows. That function turns off grid updates, sizes the grid and writes each non-empty cell. The status cell only ever gets the word "ERROR". The reason for a failure is known at the moment CheckImportRow rejects a value, but it is dropped there. So the dialog cannot explain anything. The fix starts upstream: CheckImportRow collects a reason for each failed test, and ImportCheck carries one QStringList per row. I can then pass check.reasons into showRows beside the rows.

I will keep the status column as it is, and the test pins that. Other code probably reads that cell, and a long Japanese sentence would not fit the column width anyway. I put the reasons in two places. The first is a per-row tool tip that covers every cell, set through setRowToolTip on the grid. I still need to check whether TStringGrid already has that or whether I must add it. The second is a status QLabel, labStatus, in red below the grid. It follows currentCellChanged and shows "N行目 ERROR：" plus the reasons joined with "、". The tool tip alone would be hard to find, and the label gives a keyboard user the same text. The dialog also keeps a copy in reasons_ so the label can look up the selected row without parsing tool tips.

Row numbering needs care. Grid row 0 holds the headings, so data row r sits at grid row r + 1. showRowStatus therefore accepts only rows from 1 to reasons_.size() and shows nothing otherwise. showRows also guards against reasons being shorter than rows. clearGrid has to empty reasons_ and the label, and setRowCount(0) should take the old items, and with them their tool tips. After a check I call showRowStatus with the current row, because the cursor may already be on an error row and currentCellChanged would not fire. While I am in showRows I will swap the manual setUpdatesEnabled pair for TStringGrid::Filling. It is probably a scoped guard that does the same job and cannot be left switched off.

The header gains the QLabel forward declaration and member, the new showRows signature, showRowStatus and reasons_. The test needs QLabel included.

The test should check a file with several faults in one row. The joined tool tip must match exactly, in the order the checker reports, and it must be the same on the first and a later cell of that row. A row that passes must have an empty tool tip. Moving the cursor must set the label to the "3行目 ERROR：" text, blank it on a sound row, and update it for another error row. Checking a sound file afterwards must leave both the label and the tool tips empty.